The desktop month grid keeps its state in a file-level global inside the grid's source, reached through an accessor. It also reads panel geometry and readiness from other globals. Because of this, its behaviour can't be exercised or reasoned about apart from the whole hooked process. The day tip also rebuilds the month's festival data on every hover, even though the desktop already holds that data.

The grid's functions should operate on the desktop state that is passed to them, and hidden process-wide state should go away. Behaviour must stay the same: hover tips, month stepping, returning to today, and week numbers.

Today the grid code owns a namespace-level `theView` of type `GridView` and exposes it through `TheGridView()`. Most functions reach into it directly: `HitAt`, `StopHover`, `OnClick`, `OnMove`, the title and week-column drawing, the idle check, and the release at detach. `HitAt` also reads `m_Panels.monthGrid` and asks `SurfacesReady()`. `LayOutShownMonth` lays out against `m_Panels`. `OnDayTipTimer` calls `BuildDesktopMonth` with `m_Settings` and the festival tables each time the tip fires. So the grid's state, geometry and month data are each reached a different way, and all of them are implicit.

What I want is a single desktop object, `Desktop`, that carries `grid`, `panels`, `month` and a `Ready()` query. I want every grid entry point to take it by reference, const where it only reads. The header then needs only a forward declaration of `Desktop`, and `TheGridView()` disappears. Inside the file, helpers that only touch the view, such as `StopHover` and `OnMove`, take a `GridView&` rather than the whole desktop. `StartReminderOn` takes the shown month as a value instead of reading the global. `OnGridMouse` loses its unused `WPARAM`. `ShowMonth` calls a `DrawMonthGrid(desktop, year, month, day)` that probably works out the first weekday itself, so the `WeekdayOf` call leaves this file. The includes move from the old state and overlay headers to the desktop and month-grid ones.

I could keep the global and just add parameters alongside it, or have `Desktop` hold a pointer to the global view. Either way the view stays reachable without the desktop, and that defeats the point. I could also keep rebuilding the month in the timer. But `desktop.month` is already what the grid draws from, so the tip should describe the same data the user sees. That saves work and removes a way for the tip and the drawing to disagree.

Two edge cases matter. First, `OnDayTipTimer` now reads `desktop.month` and no longer rebuilds for `grid.shown`. That is correct only if `desktop.month` is rebuilt whenever the shown month changes. I need to check that `DrawMonthGrid` or `LayOutShownMonth` guarantees this, probably inside the new drawing path. Otherwise a tip after pressing ‹ would describe the wrong month. Second, the layout's `weekColumn` and `titleHeight` now live inside `cells`, so `DrawWeekColumn` must test `layout.cells.weekColumn <= 0` to skip drawing. `HitTestMonthGrid` must use the same fields, or clicks will drift from what is drawn. `ReleaseGridView` still resets the view to a default `GridView{}`, now on the desktop, and `CheckGridIdle` keeps its logic of returning to today when away and `ReturnsToToday` holds.

Every caller has to change with this: the list-view subclass procedure for mouse and timer messages, the tick that calls `CheckGridIdle`, the settings handler that calls `ReadWeekNumbers`, detach, and whatever paints the title and week column. Each must own a `Desktop` and pass it in. The layout header drops `HeaderCell` and `DayCell` in favour of `GridHeaderCell` and `GridDayCell` on the metrics, so any drawing code that used the old members needs updating too.

Tests should construct a `Desktop` with known panels and check a few things. `HitAt` should return outside when the desktop is not ready. Clicking previous or next should step `grid.shown` and set `away`, and clicking today should restore it. `CheckGridIdle` should return an away month to the current one only after the idle threshold. With week numbers on, the title row and hit testing should both start at `cells.weekColumn`. The tip's composition should use the desktop's month for the shown month.